Judging candidate fragments and building the page map is slower than it should be. Every page is fetched by its own read request, copied out whole, and in candidate judgement has its torn bits restored. Yet almost all of the copy evidence uses only header fields: the log sequence number, the page type, and the previous and next links. The one exception is the boot page's record. I want these passes to depend only on what they actually use, so that pages can be read in batches and most of them never need a full copy. Verdicts, learned links and the checkpoint must stay exactly as they are today.

Right now `CopyEvidence::Learn`, `Judge`, `LearnLinks` and `LinksContradict` all take `PageBytes`, the full page. Each builds a `PageHeader` from `page.data()`, or calls `LinkAt` on raw page bytes. The only place that needs more than the header is the boot page. There, `Learn` copies the page into a `std::array`, restores its torn bits, and hands the copy to `ReadBootPage` to pick up the checkpoint. On the judging side, `JudgeFragment` restores torn bits on every page it reads, even though it then looks only at `PageHeader` fields.

The full-page signature is what holds things back. The callers in `BuildPageMap` and `JudgeFragment` are moving to an `EvidencePageReader` that also gets the evidence source and the page count. That reader probably fetches pages through the new `ReadFragmentPages` in as few requests as possible and returns an `EvidencePage` rather than filling a `PageBuffer`. Such a page always exposes `Header()`, but carries the whole buffer only when it is at hand (`whole`). As long as `CopyEvidence` insists on a whole page, every page has to be materialised whole.

My plan is to narrow each method to what it reads. `Judge`, `LearnLinks`, `LinksContradict` and `LinkAt` take a `const PageHeader&`, and the link offsets are read through `header.data()`. `Learn` alone takes the `EvidencePage`, because the boot page needs the body. I could have kept `PageBytes` everywhere and built a fake page around the header, but that hides the real dependency and keeps the copy. Passing the header makes the contract plain, and it matches the header comment: only header fields are used, apart from the boot record.

In `Learn` I fold the file-header and boot-page cases into one condition for `headerChanges_`, since both only take the maximum of the LSN. The boot record is read only when `pageNumber == kBootPage` and `page.whole` is non-null. I copy `*page.whole` into a `PageBuffer`, restore torn bits on that copy, and read the record, so `<array>` is no longer needed. The null guard matters. A boot page should always arrive whole, but if the reader ever returns it without its body, skipping the checkpoint is better than dereferencing null. Dropping `RestoreTornBits` from `JudgeFragment` rests on the claim that torn-bit restoration never touches the header, which I will note beside the code. `IsPageAt`, the `kMaxLogBlocks` cap on `logBlocks_` and the `mayBeAllocated` gating stay as they are.

Other files change alongside this one. The declarations in the header need the new signatures and must include `fragment_evidence.h`. `LearnCopyEvidence` and `BuildPageMap` pass the `EvidencePage` through. `FollowLink` and `LearnFromLinks` in the page map also switch to `PageHeader` and read links with `LoadLE32Signed` and `LoadLE16`. There, a 16-bit file id equal to 1 is the same test as byte 4 being 1 and byte 5 being 0. `JudgeFragment` calls `Judge` with the header it already holds. The reader itself still needs a look, to confirm it fills `whole` for the boot page in every path it can take.

Tests should pin several things down. The checkpoint is still recovered from a boot page whose record has torn bits. A boot page without a whole buffer yields no checkpoint and does not crash. Links learned from a chained fragment and the `kLinks` and `kNewerThanDatabase` conflicts from `Judge` come out the same as before, including links into another file (`kOtherFileLink`). `headerChanges_` still tracks the newest LSN of pages 0 and the boot page. Finally, a batch read that fails partway should fall back to page-by-page reads and give the same judgements.